The corresponder's skeleton stage should go back to checking stroke candidates against the same found edges as the boundary stage. The separate per-stage edge list and the shape-select pass that carries stroke ends to the corners are to go, leaving one simpler run signature.

Today the four-list `run` just forwards to a five-list overload, passing `found` as `skeletalChecked`. That overload throws `vcBadParamsError` when the sizes differ and checks the extra list for finite values. It then gives `skeletalChecked` to the `eSkeletonModel` call of `runType_`. Shape select is the one caller outside the tests that passes a different list. It builds `strokeEdges` with `edgesToCorners` and poses stroke results against that list. I am folding the overload back into the four-list `run` and passing `found` directly to the skeleton stage. That removes the size check, the extra finiteness check and the header declaration with its comment.

Shape select then calls the four-list form and hands `edges` to `correspondenceResult` for every model. It also no longer needs the stroke-ends include. Whether `edgesToCorners` has any other user, and can be deleted too, still needs a look. The test part that shifts edges aside and expects a throw on a size mismatch goes. The basic skeleton-width test still holds: one result scoring above 0.9.